The studio and deb-package end-to-end tests record the windows already on the X server by id alone. A new client can get a departed client's window ids, and an ended program's windows may linger briefly. A new run's window can then be taken for an old one and missed. All three suites should tell a run's windows apart reliably, the way the demo test already does.

The demo fixture's startDemo already works around id reuse. It polls visibleWindowsOfClass("kalmerion.exe") up to 200 times at 0.1 s until no window of that class is visible. Then it records every top window whose class differs. The studio SetUp and the deb launcher test just copy every id from topWindows(). So if the X server hands a studio or demo window an id from the previous run, waitForWindowNamed ignores it and returns id 0 after its timeout. I'll lift the demo's logic into a shared helper, windowsBeforeRunOf(className, seconds), in the helpers file. It waits against a steady_clock deadline rather than counting iterations, defaults to 20 s to match the old budget, and excludes the class from the list. Then each fixture calls it with its own class: "kalmerion.exe", "kalmerion", and "kalmerion-studio".

Even if the class never clears within the deadline, the helper still leaves every window of that class out of the list. A stale window of the class could then be matched, so the outcome is best-effort. A test should check that a window of the class present before the run is not in the returned ids. In the studio tests, startStudio's ASSERT only returns from the helper. So each caller needs a HasFatalFailure() check, or later keypresses would go to window 0. The failure message should also say whether the studio still runs.